The DNS event is raised through a global, overridable hook that nothing needs to replace, because it is always the event engine. This indirection makes the DNS reply path harder to follow and leaves a pointless extension point in the header. The event should be raised directly, with the same halting behaviour as now.

Right now hand_out checks event_switch_events and dns_request_is_live(r) and then calls through the dns_fire_event function pointer, which defaults to default_fire_event. That default builds an EventSource whose lookup is the request and fires the event. The header describes the hook as returning 0 when a handler halts the default output, and hand_out uses that return value to decide whether to echo. Other hooks such as dns_kind_result and dns_share_result can be null, and dns_window_conn and dns_print point at working defaults. I can see no reason for this one to be overridable, so I am dropping the pointer and its extern declaration with its comment. I am renaming default_fire_event to fire_dns_event and having hand_out call it directly, without changing the guard or the return contract.

Removing the include of app/startup.h is probably safe once the hook goes, but the build needs to confirm that. I also have to check the rest of the project for anything that assigns dns_fire_event, most likely a test or startup wiring, and take that assignment out. A test should confirm that when a handler halts, the default output is still suppressed, and that when events are switched off, the result is still echoed.